The main window's menu bar is always in Chinese. "语言", "中文" and "英文" are fixed, and the about entry shows the program's own string 101 whatever language is loaded. An English user sees a menu they cannot read, and switching language from that same menu leaves it unchanged. The menu title and all three entries should appear in the loaded language and change at once when the user switches.

Today `CMainMenu::Install` builds the language menu from literal Chinese strings. It uses the text of built-in string 101 as the about entry's label, and 101 also decides whether that entry exists. So nothing in the menu goes through the language texts, and the existing test only checks for the Chinese words. I keep 101 as the gate for offering the about box. I create the menu and its actions with empty text, give each one an object name (the menu a fixed name, the actions their command ids as they already have), and add a `Retranslate(QMenuBar&)` that looks them up and sets their text from `MainText`: 140 for the menu, 141 and 142 for the two languages, 232 for the about entry. Rebuilding the whole menu on every switch would be the obvious alternative. But `Install` pushes the dialog's children down and grows the dialog by the bar's height, so a second install would keep enlarging the window. When the about entry is absent, the lookup simply finds nothing and skips it.

The built-in English table needs an entry for 232, "About Corvexa…". The Chinese texts for these ids, and the call to `Retranslate` from the language-switch handler, still need a look. The test should pin down the English words for the menu title and every entry when the window opens, the Chinese words after triggering `ID_LANG_CHINESE`, and that "Language" is gone afterwards. It should also check that the about command still opens exactly one about box.